WaitForDialog cannot wait for a dialog owned by the calling process, because it always expects a process handle to wait on. Callers should be able to pass no handle and still have it find and return a dialog of their own process, or time out.

Today WaitForDialog polls with EnumWindows and MatchDialog for a dialog of processId. When one turns up, it calls WaitForInputIdle on the handle, and between polls it uses WaitForSingleObject on that handle for PollMs so it can notice when the process has ended. With a null handle both calls fail. WaitForSingleObject then does not return WAIT_OBJECT_0, so the loop probably spins with no delay. WaitForInputIdle returns nonzero, so a found dialog is treated as a failure and 0 comes back.

I'll treat a null process as meaning "this process." A dialog shown by our own code is ready as soon as it is visible, so there is no input-idle wait. Between polls I'll Sleep for PollMs, since there is no other process whose exit to watch. I won't open a handle to ourselves, because waiting for our own exit is meaningless and WaitForInputIdle on the calling process might never settle while this thread sits in the loop. I still need to look at which callers pass null.

A test should show that a null handle returns the found dialog. It should also show that the timeout still ends in 0, and that callers passing a real handle behave exactly as before.